The helpers for dated test files are private to the run fixture. These cover pinning Berlin time, turning a local time into epoch seconds, writing a file with a set modification time, and listing files below a folder. Other test suites need them too and should share one copy instead of duplicating them.

Right now the run fixture header declares UseBerlinTime, LocalSeconds, WriteFileAt and FilesBelow inside the runtest namespace. The fixture source implements them. LocalSeconds sets TZ to Europe/Berlin and calls mktime with tm_isdst = -1. WriteFileAt creates parent folders, writes through testkit::WriteFile and stamps the time with utimensat. FilesBelow walks the tree recursively and returns sorted relative paths of regular files. None of this depends on the run window, so it belongs in the test kit under testkit, in a header I'll call tests/kit/dated_files.h.

I'll move the bodies there unchanged and have the fixture header include it. Inside runtest, using-declarations keep every existing call site compiling without edits. Exists stays local, since only the fixture needs it. The fixture source then only needs sys/stat.h. Its other includes (algorithm, filesystem, fcntl, cstdlib, temp_files) can go.

I still need to check that the kit library builds and links the new source, and that nothing else defines these names in runtest. A small kit test should pin three things. A file written at LocalSeconds across a DST boundary reports that mtime. FilesBelow returns nested paths sorted and skips directories. LocalSeconds sets the time zone itself, even without an earlier UseBerlinTime call.